When a label is read back from a scale, its text is converted to the Windows code page using whatever code page the window currently has selected, not the one the label itself names in its code-page line. A label stored with another code page therefore comes back garbled in the file. The read-back file should be converted in the label's own code page, falling back to the window's setting only when the label names none (an execute part read alone). Logos must stay byte for byte.

Today `FormReadBack::ProcessReply` takes a `TCyrCodePage` and, for every data reply, runs each byte after the object's header through `DosToWin` in that code page as it arrives. Images are the exception. The code page comes from the caller at reply time, so the label's own code-page line is never consulted. Worse, that line may arrive in any chunk, so the right code page cannot be known while the bytes are still coming in. So I keep `m_bytes` exactly as the scale sent them and convert once, when the file is written, in a new `FileBytes(fallback)`. It returns images as they are and passes labels to `DosFormToWin` from FormCodePage.h. That call probably finds the code-page line and uses `fallback` when there is none; I still need to check it. `ProcessReply` loses its code-page parameter, and the window has to write `FileBytes(...)` instead of `Bytes()`. That call site and the header comments need updating.

The per-byte loop that skipped positions below `kObjectHeaderSize` becomes a single slice. The skip count is `kObjectHeaderSize - asked.offset`, clamped to `[0, data.size()]`. A reply lying wholly inside the header then keeps nothing, and one starting past the header keeps everything, as the old loop did. The tests should pin down three things: `Bytes()` holds the raw 0x80 0xF8, `FileBytes(kCyrMik)` yields 0xC0 0xB0 for a form without a code-page line, and images are unchanged.